When `korvex-cli log` cannot write the file given to save a record, it only reports "cannot write <path>" and gives no reason. The message should also say why the write failed, such as a missing directory, no permission or a full disk, so users can fix it without guessing.

In `show`, when `o.save` is set, the record bytes go through `replaceFileAtomically`. On failure the code prints "korvex-cli log: cannot write %s" to stderr and returns 2. The bool result carries no cause, so the user cannot tell a permission problem from a missing folder. The neighbouring CSV write in `cmdRun` gets the same treatment: `std::strerror(errno)` is appended after the path. I'll match that wording so both commands report the same way, and include `<cerrno>`.

Reading `errno` directly only helps if `replaceFileAtomically` leaves the failing call's errno in place and does no cleanup (such as removing a temp file) that overwrites it. That still needs a look. I'll pass `strerror(errno)` as an argument so it is evaluated before `fprintf` runs. Exit code 2 stays. A test should save to a path inside a directory that does not exist and check that stderr names both the path and a reason text, and that the exit status is 2.